The temporary-file class for POSIX still owns its file through a bare int and closes it by hand in a destructor of its own. Other POSIX code already keeps descriptors in a shared owning type. The temp file should hold its descriptor the same way, so that ownership, close on destruction and copying rules behave alike everywhere. Writing, early sync and explicit close must keep working as they do now.

PosixTempdatei stores an int Deskriptor. Its destructor closes it when it is not negative, and it deletes copy construction and copy assignment by hand. Schliesse checks for a negative value and closes via std::exchange with -1. That repeats what the Deskriptor wrapper already does for PosixAusgabeordner (Get, Offen, Loese). I will make the member a Deskriptor named Datei, have the constructor take a Deskriptor by value and move it in, and drop the hand-written destructor and copy deletions. The wrapper's own destructor then closes the file, and copying should be blocked by the wrapper, though I still need to confirm it is move-only. Schreibe and BeginneAbgleich call Datei.Get(). Schliesse tests Datei.Offen() and closes what Datei.Loese() hands back, so the wrapper no longer owns it and a later destruction does not close it a second time. It still makes no retry on EINTR.

The header needs to include the Deskriptor header. In PosixAusgabeordner::NeueTempdatei, the descriptor from openat now has to be wrapped as Deskriptor(fd). A test should check that an explicit Schliesse followed by destruction closes the descriptor only once. It should also check that a temp file that is never closed releases its descriptor when destroyed, and that a second Schliesse returns no error.